When the translator is given a Petri net that contains submodels, it treats it like a plain net. The places and transitions inside the submodels, and the arcs leading to them, never become objects of the generated program. Such nets should translate, with the submodels' objects simulated like all the others.

Right now main reads the net and, if reading fails, reports "Error reading network. No translation." and exits with -3. Otherwise it passes the net straight to satisfies_constraints and on to table generation. Nothing checks net->Nb_Submodels, so a hierarchical net reaches the generators with its submodel contents untouched. The generators probably expect a flat net. I could teach every generator to walk into submodels, but that spreads the hierarchy handling across many modules. The flattening routine in petri/flatten.h already merges submodels into the top net, so I call orv::pn::Flatten_PN(*net, 1) once, right after a successful read and only when Nb_Submodels > 0.

Flattening has to happen before satisfies_constraints, so the constraints are checked on the net that is actually simulated. Under orv::pn::Debug I print a warning that the net contains submodels and is being flattened. I still need to check what the second argument of Flatten_PN means. A test should translate a net with a submodel and confirm that its places and transitions show up in the output. A second test should confirm that a net without submodels translates exactly as before.